On Windows, the command-line tool ignores every preference the user has set in the graphical window when no INI file is named. The window saves its settings in the registry under HKEY_CURRENT_USER\Software\Orvane, with one key per section and text values. The reader, however, treats every value as missing, so only the defaults apply. Settings made in the window should also take effect for the tool, as they already do on other systems. Otherwise the two behave differently for the same user, and nothing tells the user why.

Today, storedText on Windows returns nullopt whenever m_iniFile is empty, and a comment admits the registry is not read yet. Every lookup therefore falls back to its default. The fix is for that branch to read the value from the registry where QSettings puts it: HKEY_CURRENT_USER\Software\Orvane plus the section as the subkey, and the name as the value. It should still return nullopt when the key or value is absent, so defaults keep working. When an INI file is named, it still takes priority, because the registry path is taken only for an empty m_iniFile.

I will use RegGetValueW restricted to RRF_RT_REG_SZ, since QSettings stores these as text. That also means a value of another type reads as missing rather than as garbage. The call has two passes. The first asks for the size in bytes. I then allocate that size divided by sizeof(wchar_t), plus one, and make the second call. After that I shrink the buffer to the returned size and strip trailing nulls, because RegGetValueW counts the terminator and a value may hold extra ones. Section and name go through the wide-text helper in WidePath.h, and the result comes back as UTF-8, so non-ASCII values survive. Reading through a generic Qt layer is not an option here: the tool should not depend on Qt for this.

cleanAbsolutePath is only meaningful for POSIX paths, so I will guard it with #ifndef _WIN32 to avoid an unused-function warning there. Tests should check that a missing key and a missing value each yield the default, that a REG_SZ value round-trips non-ASCII text, that an empty string reads as empty rather than missing, and that a named INI file still wins over the registry.